The settings file config.xml in the user folder holds account values, such as a service token, but today it is saved with whatever mode the umask gives, usually world-readable. It should be readable and writable by its owner only. A file an older program left with a looser mode should also be tightened at its next save.

Right now save() writes through a QSaveFile: open, write, flush, commit. It never sets permissions, so the new file probably takes the default mode after the umask, which is 0644 under the usual 022. The rename then replaces the old file with that copy. Running chmod after the commit would leave a moment where the file is open to others. So I set the permissions on the QSaveFile right after open, before any bytes go in. The copy that replaces the old file already carries 0600, whatever the older file had.

I'll put the mode in the header as a public constant, kSettingsFileMode, so tests can name it. That means including QFileDevice there and updating the header comment. A permission failure should count as a failed save.

Tests should set the umask to 022 and check two cases:
- A first start writes the file with mode 0600.
- Older files at 0644, 0666, 0640 and 0604 keep their mode when only read, and become 0600 after a save. The content stays intact and no temporary copy is left beside the file.